The dialog driver's waitForModal checks for a new modal window on a loop instead of reacting when one appears. This adds latency to every step, so timings taken by a script, such as the demo driver's time from Start to the success dialog, are inflated. We want the script to wake as soon as a modal window shows. We also want a way to learn when each window actually appeared, so the driver's own handling time can be left out of measurements.

Today waitForModal loops until its deadline, asking the UI thread through onUi for QApplication::activeModalWidget. A window that shows between two checks is noticed late, and that delay lands in anything the script times. I'll install an application-wide event filter on the UI thread that catches Show events for modal top-level widgets. It counts them under a mutex and notifies a condition variable, and the script waits on that condition instead of polling. The script reads the show count before looking, so a show that lands between the look and the wait still wakes it. The filter fires before the window takes its place among the modal ones, so the look still goes through onUi.

Each widget's show time goes into a map that is touched only on the UI thread. An entry is erased when its widget is destroyed, so a dead pointer is never kept. ModalWindow then exposes shownAt(). For a window that showed before the driver existed, shownAt falls back to when the script found it. The header comment on waitForModal has to state that the script wakes on show events. The destructor must remove the filter if the application still exists. Tests should pin a prompt return after a show, a correct time-out when nothing opens, and shownAt coming no later than the moment waitForModal returns.